The struct holding a unit's read suras (its kind, number and the suras cut to its verses) is named like the unit itself, as if it were the cüz, page or sura being chosen. That makes it easy to mix up with `Birim` and the PDF request's unit, and it reads wrongly in signatures for printing, searching and window titles. Give the type a name that says it is a unit already read, with its verses, everywhere it is used. Behaviour must stay exactly the same.

Today `OkumaBirimi` is a plain aggregate of `birim`, `no` and `sureler`. `OkumaBirimiKur` fills it by asking `sureOku` for each sura in the range `yerler.Aralık` gives, and returns it empty when the range is unknown. `BirimiOku` does the same from the database. The struct is then passed by const reference to `BirimPencereBaşlığı`, `İçSınırlar`, the print and PDF functions, `BirimBelgeAdı`, `GösterilenMetinlerdeBul` and `KaynaklıMetin`. The command-line PDF path wraps it in `std::optional`. The name says "reading unit", which sounds like the choice of cüz, page or sura, not the read content. I rename it to `OkunanBirim`, the unit that has been read.

This is a rename only. No field, order or default changes, so brace initialisations such as `{Birim::Sure, sure.bilgi.no, {sure}}` in `TekSure` and in the PDF request code still compile as they are. I keep the function names `OkumaBirimiKur` and `BirimiOku`. They name the act of building or reading, and renaming them would spread the change to every caller for no gain. Every mention of the type has to move at once: the header, this file, the search and source-text helpers, the printing header and its implementation, and the command-line PDF code. The window code and any tests that name the type probably need the same change. I will find them by building.

No runtime behaviour moves. The check is that the whole project and its tests build with the old name gone everywhere. The existing tests on window titles, inner boundaries, search and PDF output should still pass without changing any expected value.